Tests that check the contents of a text file in the scratch directory, such as script/log.txt, each read the raw bytes and rebuild a string by hand. That boilerplate is repeated across test files. Reading a scratch file as text should take a single call, so that assertions stay short and readable.

The ScratchDir helper offers Read, which opens the file in binary mode and returns a vector of bytes. In PathsTest's WriteLog test, I read script/log.txt into a vector and then turn it into a std::string just to compare it with "abc \ndef \n". SoundTest's Log() does the same two-step conversion. The pattern is small, but it is repeated, and it clutters tests whose real point is the expected text.

I'll add a const Text(relative) method to ScratchDir that calls Read and builds the string from those bytes. It keeps the binary read, so line endings and bytes come through unchanged and the comparison does exactly what it does now. I prefer this to giving each fixture its own local helper like Log(), because the need is general. The WriteLog assertion then compares Text("script/log.txt") directly, and Log() becomes a one-liner. The FIFO part of the test is left alone. No new behaviour needs testing, since the existing expectations already exercise Text.